Some older programs set their window title (WM_NAME) as COMPOUND_TEXT. Our top-level window list currently shows those raw bytes, so the titles come out garbled. These titles should be decoded to proper UTF-8. Only libX11 can read the format, so the decoding must reach the same X server we are already connected to.

Today `TConnection::Open` receives a `displayName`, uses it to connect, and then drops it. The constructor takes only the xcb connection and the screen. Decoding COMPOUND_TEXT needs libX11, which works with its own Display rather than our xcb connection. So whatever does the conversion has to open a second connection to the same server, and for that it needs the exact name we connected with. I could read DISPLAY from the environment again, but `Open` may have been given an explicit name that differs from it. The reliable choice is to keep the name the caller passed: take it by value in the private constructor, move it into a member, and expose it through a const accessor.

An empty name probably means "use the default display". Passing it through unchanged should keep that meaning for the second connection, but this still needs checking against how the converter opens its Display. In the window list, I read the WM_NAME property's type along with its bytes. A title is converted only when _NET_WM_NAME is empty and the type is COMPOUND_TEXT. If conversion fails, it falls back to the raw bytes. Tests should pin down three things: the accessor returns the name given to `Open`, a COMPOUND_TEXT title comes out as UTF-8, and a failed conversion still yields the raw bytes.